The math-types test has grown into a roll call of every point operator and box query. Most of these checks repeat ordinary behaviour that other tests probably exercise anyway, and they make the test slow to read and costly to keep up whenever these types change. I want the test cut down to the cases that actually guard something subtle, with none of those edge cases lost. This matches the trimming going on in the neighbouring test files.

The test PointBoundingBoxAndRowVectorMatrix now checks a long series of textbook properties of the points: scalar multiply and divide, negation, dot, the 3D cross product, distance, lerp, and the unit length of a normalized vector. It also checks a pair of box.contains calls. None of these is fragile. They are plain arithmetic, and I expect the geometry code that uses these types throughout the tests covers them indirectly. I still need to confirm that box.contains and lerp are used somewhere else before I rely on that.

What I keep are the checks a small slip in the implementation could quietly break. The 2D cross returns a scalar rather than a point. normalized leaves the zero vector unchanged instead of dividing by zero. is_finite catches NaN, and points holding NaN do not compare equal. Extending a box with an empty box changes nothing. The last checks are the exact minimum and maximum after extend, squared_distance to an outside point, and the row-vector matrix convention, which the comment spells out with m[12] as translation and says vectors ignore. The local constants a and b lose their only users once the arithmetic checks go, so they go too. That way no unused variables remain.

I could merge the removed checks into a single combined EXPECT_TRUE, as another file does. That keeps the coverage but makes failures harder to read, so I drop them outright. The test name still fits the remaining content. After trimming, the test must still build cleanly and pass unchanged. That confirms nothing kept depended on the removed setup.